The two-services end-to-end test carries its own private class for starting a simulated service on a given port. It duplicates the shared service helper, and the two can drift apart. The shared helper should serve both tests, now that it can start on a chosen port. The test also checks too little. After one service is killed mid-run and the run goes idle, it only counts "Missing Process" in the log. It should also make sure that no clip is left with an element stuck in progress, because such an element would never be asked for again.

Today the test file defines its own service class. It starts vexobase with simulate mode, 200 jobs, 300 ms per job, job logging, and a fixed port bound to 127.0.0.1. It waits for "listening", kills the process hard on request, and collects every "job " line from stdout. The shared scanenv service does nearly the same thing, except that it was pinned to port 1080 and its jobs() waited only once for output. With two services on 1081 and 1082 the shared helper did not fit, so the test grew a copy.

The shared service now takes a port. Its start(jobMs, listJobs) builds only the job options and hands them to startWith, which adds the port and bind address. startWith reads the "listening on 127.0.0.1:N" line to learn the real port and returns true only when that port is above zero. jobs() now keeps reading until no more output arrives, the same draining loop my private class used. The destructor sends SIGTERM through stop(10000) and kills only if that fails. So I can drop my class, hold e2e::Service members (probably the shared class exposed through the fixture header) for 1081 and 1082, and call start(kJobMs, true) with kJobMs = 300, the job length my class hard-coded. The testenv include is no longer needed here. I could instead parametrise my private class, but that keeps two copies of the parsing, shutdown and job listing. The vexotest service is also moving onto the same base, so a single class is where this is heading.

One edge case: startWith waits for the first line and reads it with peek, without consuming it. The "listening" line therefore stays in the buffer, and jobs() later reads it and skips it because it does not start with "job ". If 1081 or 1082 is already in use, vexobase probably prints no listening line, the port stays zero and start fails. The "port taken" messages still fit that case. Replacing the second service after the kill works as before: a fresh object on 1082, started the same way.

The real gap is in the killed-service test. After the first driver goes idle I check only that "Missing Process" was logged at least once. What I care about is that every element whose job vanished with the killed service ends in a state that Clear Errors will pick up again. If one is left in progress, the second run never asks for it. It then fails later in expectAllComplete, or worse, it hangs the instance, which makes the cause hard to read.

So right after the idle wait and the log check, I open the ClipDb on the SQLite folder. I count the clips where PiconValue = 2 or MD5 = 'in progress', expect zero, and report "a lost element left in progress". I read PiconValue = 2 as the in-progress value for picons; that still needs a check against the schema. The database object then has to be created before the Clear Errors run rather than after it, and the later expectAllComplete reuses it. That should be fine if ClipDb opens a fresh connection or reads current data on each query, which I still need to confirm.

The test should pin down three things. Each element is asked for once, except those lost with the killed service, which are asked again. No element is left in progress after the interrupted run. All clips complete after Clear Errors. The fair-share test keeps its existing assertions.